The main window's Home and Views pages are still empty shells. Switching to Home or Views refreshes nothing, because placeholder comments sit where that work should happen. The "add schedule" button uses up a schedule id and saves it, but then opens nothing. There is also no way to edit a schedule from the day page or from the timeline menu. I want Home to show today's summary and Views to show the year, month, week and day calendars with the view colours. Every add and edit entry should reach the schedule dialog, and failures should be reported to the user.

Right now TForm2 builds FlatPanel1 and FlatPanel2, but nothing lives inside them. RefreshVisiblePanel checks which panel is visible and then does nothing for Home or Views, because comments stand where the work should go. FlatButton8Click takes NextScheduleId, increments it and saves it through the session. It then discards the id with Q_UNUSED. The anniversary stores are checked by showAnniversaryError, which needs the whole AnnClass.

My plan is to build the pages as separate objects that each own their widgets: a HomePage in FlatPanel1 and a ViewsPage in FlatPanel2, with the day page held inside the views page. TForm2 stays the frame that decides which page refreshes. RefreshVisiblePanel then calls m_home->refresh() for Home, and PageControl1Change followed by UpdateDatePanel for Views. The pages must exist before the first Timer1Timer call in the constructor, so I construct them right after the anniversary stores. I also set the day page's picker to today at that point. ViewColors gets read later in FormCreate, so setViewColors is called there, once the colours are known. This assumes FormCreate runs after the constructor has created m_views, which I should confirm.

The pages can hit anniversary errors in the middle of a fill. Handing them a whole store just to show its error is awkward, so I change the helper to reportAnniversaryError(int code) and look up the text with AnnClass::AnniversaryErrorText. It becomes public so the pages can call it once they finish filling, rather than while painting. The two constructor call sites then pass lastError().

The schedule dialog is not part of this window, so I won't call it directly. I keep two std::function hooks, one for add and one for edit, which whoever provides the dialog installs, and tests can install fakes. openAddDialog(date) becomes the single add path. FlatButton8Click calls it with LastSavedDate, and the calendar pages can call it with their own date. The id is still consumed and saved before the opener runs, even if the dialog is later cancelled, which keeps the old behaviour. If no opener is installed, nothing opens, but the id is still spent.

Edit goes through BitBtn1Click(sender). The sender has to be either a button or a QAction, and its objectName chooses the source. For the button BitBtn1, the record comes from dayTabRecord, using the day page's tab index and its count of repeating tabs. For the menu item E2, it comes from timelineRecord with TimelineIndex. Any other sender returns without doing anything for now. The list, routine and strip buttons will be added when their pages exist. A record is treated as a failure if its first line is "err" or it has fewer than ScheduleRecord::kLines lines. In that case the user gets the Korean failure message and the edit opener is not called. Otherwise the opener gets the record together with SelectedDate's year and month as the original store. The ViewSource respects ShowDoneInViews. I also add showDayPage, which only switches the views page to its day page without filling it, and leaves the refresh to the caller.

For tests, the sample user data needs more of today's schedules: a period entry, an untimed entry with a link, and a lunch entry. The schedule count line changes to match. The tests should check three things. First, the add button spends exactly one id and hands the opener that id and the date. Second, BitBtn1 on the day page passes the right record and the year and month. Third, an unknown sender or a bad record never reaches the edit opener, and a bad record shows the error. It is also worth checking that RefreshVisiblePanel fills Home and Views.